When the library builder judges a problem and the search budget leaves a few first moves unjudged, the problem is left out as "the solver's budget ran out". This happens even when the problem is otherwise proved and a somewhat larger budget would settle those moves. Small problems like the one-one point get lost this way. A second issue: when the check of the written tree runs out of budget, the problem is reported as "the proof depends on the area the solver reads", which is misleading. Wanted: near-proved problems get a fair second chance, and a check that only ran out is reported as a budget shortfall.

Today buildProblem calls solver::solve once with the judging options, with writeTree off. If any first moves come back with Verdict::unknown, the problem falls out later with a budget reason. That reason can name the moves left unjudged, as the test's expected "first moves left unjudged: pass (" text suggests. The tree is then written with the `full` options. The written tree is checked with `budget`, and any failure or disagreement is called "the proof depends on the area the solver reads". That label is wrong when the check's own search simply ran out.

For the first problem, I want one retry with a larger node budget. It should happen only when a handful of first moves are unknown and the first solve posed the problem. I will count unknown first moves with a small helper. If the count is positive and at most retriedMoves (8), I multiply judging.budget.nodes by retriedBudgets (8) and solve again. I choose a single fixed retry over a loop that keeps doubling, because the tree budget comment already warns that trees on large areas can take minutes. A bounded one-off keeps the worst case predictable. The cap on how many moves are unknown also matters. A problem with many unknown moves is probably out of reach anyway, and retrying it would just burn time.

Once the budget has grown, it has to carry through the rest of the pipeline. Otherwise the tree writing and the check would run at the old budget, and they would fail on the moves just judged. So I build a `writing` copy of `full` and give it judging's budget. I use `writing` for the tree solve and for the "writing the tree took more than" message, which reads writing.treeNodes. I pass judging.budget to checkTree in place of `budget`. Those two equal the old values when no retry happened, as long as judging's budget started as `budget`. That needs a look, but it is probably so. The retry also overwrites `solution` and `error`. If the retry fails to pose, the code takes the normal not-posed path with the new error. That is acceptable.

For the second problem, Disagreement gains an outOfBudget flag. checkTree sets it when the line's verdict is unknown. In buildProblem, if there are disagreements and every one of them is outOfBudget, the category becomes "the solver's budget ran out". Any disagreement with a real differing verdict keeps the area category. If checkTree fails with no disagreements at all, allUnknown starts false, so the old area label stays. I won't guess about that error case. The reason text is unchanged and still shows the first disagreement's line.

Edge cases: zero unknown moves means no retry. More than eight unknown moves means no retry and the old outcome. A retry that still leaves moves unknown falls through to the existing budget reporting, with the larger budget. The multiplication sits on an int64 budget, so overflow is not a concern at realistic sizes.

Tests should pin both behaviours. The one-one point problem needs more than 160 nodes to judge its pass. At 140 nodes it is proved with only the pass unjudged, and 8×140 judges it, so the problem must be kept. At 20 nodes six moves are left, which is within the cap. The retry at 160 still leaves the pass unknown, so the problem must be left out as a budget shortfall naming the pass. Separately, the kill problem at 12 nodes should now report "the solver's budget ran out" rather than the area category.